The profile store, the map screen and the gameplay tests each carry their own copies of game-wide numbers. There are bare key indices such as 6 for the back key and 5 for the action key, and bare event ids such as 1000, 1004 and 1015. The profile header also keeps its own map count of 22 and adventure stage count of 76. Those counts are already defined by the progression tables, so the two copies can drift apart. Keys, events and table sizes should each have one named source that every user shares, so that the code reads clearly and cannot quietly disagree.

Today `ProfileStore` sizes its score and time arrays with `kGauntletMaps` (22) and `kAdventureStages` (76), which its own header declares. The bounds checks in `GauntletScores`, `AdventureTime` and `PracticeTime` use the same constants, as do the loops in `ResetHighScores`, `PickAnyUnlockedMap` and `PickRandomGauntletMap`. `SetDefaultKeys` clears slot 6 of `keyCodes` and `keyFlags` using a bare index. The map screen has its own private event ids and `kLastGauntletMap`/`kRandomEntry`. It also switches on key numbers 6 and 3. The tests pass 5 to `OnRulesKey` and compare against raw event numbers.

What is needed is one source for each fact. The map count and the adventure stage count belong to the level tables, so I will have the profile code pull them from `game/tables/progression.h`. I will use `MapInfo::kCount` and `kAdventureStageCount` there and drop the duplicates from the profile header. I chose this over keeping `kGauntletMaps` as an alias equal to `MapInfo::kCount`, because an alias would still be a second name for the same thing. The key indices go into a shared `game/app/game_keys.h` and the event ids into `game/app/game_events.h`. Then the map screen, the profile store and the tests all name `kKeyBack`, `kKeyUp`, `kKeyAction`, `kEventPlayLevel` and so on. None of them hard-codes numbers any more.

The bounds checks need care so that their meaning does not change. `map >= MapInfo::kCount` reads the same as the old `map >= kGauntletMaps` only if the table count really is 22. `stage <= kAdventureStageCount` likewise has to match 76, so the table values need a check. On the map screen, the old `selectedMap_ <= kLastGauntletMap` becomes `selectedMap_ < MapInfo::kCount`. The appended last map becomes `MapInfo::kCount - 1`. Both forms agree only if `kLastGauntletMap` was the count minus one. The random entry sits past the real maps, and the checks must keep excluding it so that `GauntletScores` is never asked about it. The `candidates` arrays in the pickers are stack arrays sized by the count, so the constant has to stay a compile-time value.

The header must include `progression.h`, because the member arrays are sized by it. I also need to search the rest of the project for `kGauntletMaps`, `kAdventureStages`, `kLastGauntletMap`, `kRandomEntry` and the deleted event constants, since removing them breaks any other user. The key constants must match what `OptionsRecord::SetDefaultKeys` and the rules code expect, and I still need to check that kKeyBack is 6, kKeyUp is 3 and kKeyAction is 5.

The existing gameplay tests switch to the named keys and events and should pass unchanged. That pins down that the names resolve to the old values. The array sizes must also stay the same, because the layout between `blockStart_` and `blockEnd_` changes if a count differs. A static assertion on the counts or a round-trip of a saved profile would catch that. A test that `GauntletScores` returns null at `MapInfo::kCount` and `AdventureTime` returns null past `kAdventureStageCount` would fix the bounds.